When a preview run ends, especially one the user stops early by closing the window, the memory its worker threads freed stays resident in the process. Repeated previews keep growing the footprint, even though nothing uses that memory between runs. Once no run is open any more, the free heap memory that the runs' threads left behind should go back to the system.

Today enableRunMemory raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD (to kLibraryMapsFrom and twice that), so the preview's images are not mapped, trimmed and faulted in again every frame. RunMemoryScope only opens and closes a run on the pool. Blocks below the pool's size still come from malloc, for example a decoder's buffers. Each worker thread gets an arena of its own, and above these thresholds glibc never hands a thread's arena back to the system, not even on malloc_trim. With these thresholds those pages stay resident after a stopped run. So I limit malloc to one arena with M_ARENA_MAX set to 1. I count open runs in an atomic, and when the last scope closes I call malloc_trim(0), which releases the free pages. I trim only when the count reaches zero, because overlapping runs would just fault the same memory back in. Lowering the trim threshold again would bring back the per-frame churn, so I don't.

A test should run a source whose threads allocate, touch and free blocks under the pool size. After the run it should check with mincore that most freed pages are no longer resident, and that only one heap exists. The preview window also needs to drop a frame shown while the run ends.